The link only reports five kinds of line error and always opens one fixed device, so the port chosen by the user (Com1–Com255 or a device path such as /dev/ttyUSB0) is never used. Transmit-buffer-full and device-control-block errors also go unreported. Transfers should open the chosen port and report those two errors as well.

Today the Port interface has a LineError enum with Break 1001, Framing 1004, Overrun 1006, RxOverflow 1008 and Parity 1009. It has no way to tell a port which device to open, so open() can only use whatever the implementation hard-codes. The error report's numbering also includes transmit buffer full (1010) and device control block error (1011), and I add both to the enum with those exact values. The text mapping then needs cases for them, since the switch has no default and any enumerator without a case gets an empty message.

To pick the device, I add a virtual setPortName(const QString&) with an empty default body. The real SerialPort can override it and remember the name. Fixed or fake ports ignore it, so existing test doubles probably need no change. I prefer this over passing the name to open(), because that would change every override's signature. ControllerLink should call setPortName just before open(), using the state's DevicePath or the mapped ComN device. A test should pin down that the set name is the one opened, that the defaults produce no error, and that 1010 and 1011 give their messages.